Applying a delta trusts the frame too far. It decodes into the output first and compares the result with the sizes and hashes it was promised only afterwards. A delta from a server without the publisher's key can therefore make a player write, and tie up disk for, far more than the delta index or the delta's own header names. Applying should refuse a delta whose declarations disagree, or whose frame asks for more than they allow, before decoding anything. It should never write past the size the delta names. It should also report the right failure reason for each case.

Today ApplyDelta streams the decompressed frame through a PartFile chunk by chunk. The decompressor is already capped at the window that reaches over base and result. Still, the size and hash checks behind kWrongResult run only on the finished file. A frame that names no content size, or names one different from the header, or simply keeps producing bytes, gets written out until it stops. kDamaged also only describes a frame that fails to decode or exceeds the window.

I want the delta's header, the caller's expected Content from the index entry, and the frame's own header to agree before decoding starts. The frame must name a size, and it must equal the header's result size. Its window must be no larger than base and result need. If I only counted bytes while streaming, a bad frame could still push output until the count tripped. Instead I will create the result file at the header's size and decode into it in place, probably through a mapping. Memory then stays small whatever the frame asks for, and output can't grow past that size. A frame that makes more than it names fails as kWrongResult, and one that makes less, or is cut short, fails as kDamaged.

PartFile then no longer owns a File. It only clears leftovers and renames on Keep, so Compress has to take the File and its path directly. The index side also needs a check that the results the index declares for an item are plausible for that item. That check gets a new Failure, kImplausible, which I document here. The test should be a table of cases: agreement, header versus index, frame size mismatch or missing, window one step too large, output too long or short, and truncation. Each case should state its reason and whether it was refused before decoding.